Number fields on the input pages take text that is not really a number. Anything with a digit in it counts as a number, so text mixed with letters or stray signs is accepted, and pasted text is not checked at all. A field that takes no negative values gives no clear sign of why a minus does nothing. When the user leaves a field without a number, it silently falls back to its default or the stored value, and nothing says so. Every number field should judge text as it is typed or pasted. Leaving a field empty should say which field was reset and to what.

Today `HoldsNumber` treats a text as a number if it has any digit and is not just a begun negative like "-0". That lets text such as "12abc" through, and the later readings use `TryStrToFloat` with the model's `NumberFormat`. Those are the reads in `TransportChange`, in the whole-number rounding of an Int32 field in `LeaveField`, in the V2G capacity handling of `RunExitHandler` and in `ComputedMinimumOf`. So whether a text "holds a number" and what value it is read as are decided by two different rules. The number reading elsewhere now gets one rule for entered text. It accepts either separator, signs, an exponent and grouping blanks, and reports why a text is refused, including a value beyond range. I want this file to use that same rule everywhere.

So `HoldsNumber` becomes "reads whole as a number and is not a begun negative". Each `TryStrToFloat(…, m.fmt, …)` on entered text becomes `TryReadEnteredNumber`. `ComputedMinimumOf` loses its format argument, so `MinimumOf` stops passing `m.fmt`. The rounding of an Int32 field still writes its text back through `FormNumberText` with `m.fmt`, because that is display, not reading.

For judging text as it is offered, I give each number field an `OnOffer` callback that calls `JudgeOfferedNumberText`. A field counts as a number field if it appears in `FieldLimits`, `ComputedLimits` or `IndexNumberRows`. I collect the names into a set so that a field listed twice gets one callback, and I skip any name that is not an Edit. The refused-minus message should quote the field's limits. A field can have several resolved limits, so the callback takes the tightest: the highest `MinimumOf` and the lowest `Max`. A computed minimum has to be worked out when the text is offered, from the source field as it stands then, not fixed at wiring time. That is why the lambda holds pointers to the model and the edit. I call this wiring last in `WirePageHandlers`, after `MarkFieldsWithoutNegatives`, since the judging probably relies on `AcceptsMinus` already being set.

Leaving a field without a number should now tell the user. `LeaveField` works out the replacement text: the default if there is one, else `StoredText` for the row. Only if that text is not empty does it set it and write `LeftWithoutNumberMessage` to the status, naming the field and whether a default or the stored value was used. A field with neither keeps its text and stays silent, as it does now.

The catch is in `RunExitHandler`. It may clear the status when the row's `ClearsStatus` is set. After leaving the field the user was in, it runs `LeaveField` over every default of the group whose field holds no number, and each of those can now overwrite the status. I read panel 3 of "StatusBar1" before and after leaving the user's field. If that changed it, I keep that text and put it back once the other defaults are filled in, before the group's steps run. If leaving the user's field said nothing, whatever the other defaults wrote stays.

Tests should type and paste into real line edits. Letters and a second separator should be refused as typed. Pasted text with line ends or no-break-space grouping should be judged the same way as typed text. A minus typed into a field without negatives should be refused, with the field's limits in the message, including a computed minimum that follows its source. Leaving a field empty should show its default and a status line naming it, and that line should survive the group's other defaults being restored. An Int32 field given "1e3" or "2,6" should round correctly and be saved that way in the data set.